When a scene has a FramesPerSecond line that is not a usable number (zero, negative, blank or garbage), the bake run says the scene "gives no FramesPerSecond". That is false and sends people looking for a missing line that is there. The note should tell the two cases apart. When the line is present but unusable, it should say which line it is and what it reads, so the user can fix it. Likewise, the message for a ParentItem whose parent is not in the scene should name the parent id it was looking for, when the line holds one.

Today scene_frame_rate scans the lines for one that starts with "FramesPerSecond" followed by a blank. It copies what follows into a 64-byte buffer and parses it with text_to_double. It returns the rate if it is finite and above 0, and 0.0 otherwise. The result is the same 0.0 whether the word is absent or present with a bad value. run_rate therefore has only one message to give, "gives no FramesPerSecond", and it is wrong in the second case. The information is lost at the return.

I want to return more than a double. Returning a sentinel such as -1 for "present but bad" would still lose the line and the text. So I am changing the function to return a SceneFrameRate that holds the rate, the 1-based line number (0 when there is no such line), and the text after the word. I keep the line count in the existing loop, incrementing it per line. The text is trimmed of leading spaces and tabs, and of trailing spaces, tabs and a '\r' from CRLF files, so the quoted value in the note is clean. I keep the same 64-byte cap, now the size of the text field, and cut to fit. Parsing still uses the untrimmed copy, as before. The trimming is done in place with memmove afterwards. Only the first matching line counts, as it does now.

run_rate then branches on given.line. Zero keeps the old "gives no FramesPerSecond" note. Otherwise it prints the line number and the quoted text, and says it is baking at the default rate. The header declaration and its comment change with this, and any other callers of scene_frame_rate probably need a look, since the return type changes.

Separately, the SCENE_PARENT_MISSING text gains the parent id as eight hex digits when parent_id is nonzero. An id of 0 is what a ParentItem line with no id reads as, so I leave the id out in that case rather than print a misleading 00000000.

Tests should cover several cases. A scene with no FramesPerSecond should give line 0 and an empty text. One with "FramesPerSecond 0", or a blank value, should give its line, rate 0 and the trimmed text. CRLF endings should be stripped from the text. Very long values should be cut to the field's size. The parent message should be checked both with and without an id.